JPEG decoding currently refuses any image whose width times height exceeds a fixed pixel cap, even when the memory budget could handle it. Meanwhile a small file whose header claims huge dimensions can still pass and waste seconds decoding rows of nothing. Large legitimate pictures should decode, and such headers should be rejected cheaply instead.

Right now runDecoder reads the header, stores width and height, and immediately fails with Failure::TooLarge when run.width * run.height exceeds MaxPicturePixels. Later it computes decodeMemoryNeeded and fails with NeedsMoreMemory when that is over run.memoryBudget. The flat pixel cap is blunt. It turns away real high-resolution photos that the memory check alone would accept. What it actually guards against is the cost of a bogus header, and a pixel count does not measure that well. I plan to drop the cap and let memory decide. Once memory passes, I add a second check that compares what the header claims against the real input size, failing with a new MoreThanFileHolds reason. To support that, I record the input length as run.fileBytes (as int64) right after reading the dimensions.

The new check has to come after the memory check. That way a huge legitimate image still gets NeedsMoreMemory, which probably lets the caller retry with a bigger budget, rather than being reported as a lying file. claimsMoreThanFileHolds and the new enum value have to exist in other files. I also need to look at where TooLarge and MaxPicturePixels are still used. The threshold inside claimsMoreThanFileHolds needs care, because highly compressible content such as flat colour or progressive scans can legitimately be tiny relative to its pixel count. Tests should cover three cases: a large real image now decodes within budget, a tiny file with a giant header yields MoreThanFileHolds, and an over-budget image still reports NeedsMoreMemory first.